Deduplicating repeated argument JSON in the export spill keeps private copies of up to megabytes of text and still points at bytes already handed on by take(). It should cost little memory, forget everything at each take(), and never return a wrong location.

Today JsonSpill::add_once keeps an unordered_map from a copy of each added string to its Where. It counts those bytes against remembered_bytes and clears the map when the next add would pass that bound. Every argument object of at most remembered_bytes is therefore stored twice, once in pending_ and once as a map key. The memory survives take(), so a later call can return an offset into bytes the caller already wrote away.

I will replace the map with a fixed array of 1024 slots, indexed by std::hash of the bytes. Each slot holds only a position and length inside pending_. A hit compares the stored bytes in pending_, so a hash collision can only cause a miss, never a wrong answer. A miss overwrites the slot. That is why the comment now says bytes "mostly" go where they went before. A length of 0 marks an empty slot, so empty input never matches. The returned offset is size_ minus pending_.size() plus the slot's position. take() has to clear the slots, because their positions index pending_. The header drops <functional> and adds <array>, and the source file now includes <functional> for std::hash. The test should pin that after take() the same bytes are added again at a fresh offset, and that a second add_once before the next take reuses that offset.